Hashing short case-folded strings and file paths is slower than it should be. Their folding and widening run as integer arithmetic on the same units that do the mixing, so the two compete, and short texts feel this most. The chunk-hashing logic is also written out twice, and the no-inline marker is a raw GCC attribute, so the file does not build on compilers without it. I want these hashes to get faster and the file to build on other compilers, with the code tidied. Every hash value must stay exactly as it is, because stored hashes depend on them.

Today the bytes reach the mix along two paths. Whole 48-byte chunks go through groups: SSE2 vectors, or four plain u32 words when SSE2 is missing. The folding (LowerGroup, and for the file kind SlashGroup) runs on a group at a time. The short-text path, BlockAt, works differently. It loads a uint64_t and a u32 per block and folds them with the templated SWAR helpers LowerBytes and SlashBytes. Block then widens each word with Bytes::Widen. So each Bytes policy carries two sets of Fold and Widen, one for groups and one for integers.

The comment on BlockAt says integers are the shortest way from memory into the mix. That holds for raw bytes. For bytes that need mapping, though, the SWAR lowering and slash replacement are several adds, xors and shifts per word, all on the integer ports the mix also needs. Doing that mapping in a vector register leaves those ports to Mix. So when Bytes needs mapping, BlockAt will load a group, map and widen it there, and take the first three lanes. MemBytes still reads integers, since it has no mapping work to move. I'll mark each policy with a kMaps flag so BlockAt can pick its path at compile time. Once that is done the integer Fold and Widen overloads on the policies are dead and go away. Block then adds words that are already mapped.

The SWAR helpers are still needed by the non-SSE2 group. They only ever run there on u32, so I'll move them into that branch as plain u32 functions: LowerWord, SlashWord, ZeroByteFlags and SignExtendWord. That drops the Bytes<T> template. The SSE2 versions take over the explanatory comments the shared helpers used to carry. I also want one comment on what a group produces: a zero byte stays zero, so bytes cleared past the end add nothing.

While I'm in here I'll remove the duplication. WholeChunk and the chunk branch of FinishAt both map three groups and feed blocks from them. A MapChunk<Bytes> helper plus a Blocks<n> template that takes already-mapped words covers both. The loops call Blocks<4>, and FinishAt calls Blocks<blocks>. The zero-byte mask built from three groups is also written out twice, in HashLongZeroTerminated and HashZeroTerminated, so it becomes a ZeroBytes(const Chunk&) overload. The two noinline functions use __attribute__((noinline)) outside the compiler guard. They should use an OMBREL_NOINLINE macro that is empty on other compilers, like the other attributes.

The edge case I have to check is how far the mapped BlockAt reads. Before, it read 12 bytes at p + 12 * i. A group load reads 16, so four bytes past the block are touched. The extra lanes are thrown away, but the read must stay within the buffer or page. I need to look at where FinishAt calls BlockAt with chunk == nullptr and confirm that the reach guarantee covers 16 bytes from the last block's start. If it does not, that path needs the chunk copy instead. The widening must also stay bit-identical. (w ^ 0x80808080) - 0x80808080 per lane equals the old per-word sign extension, so the hash values should not move.

Tests should pin hash values for every length from zero up past a couple of chunks, for strings, file paths and raw memory. They should use mixed case, backslashes, and bytes at or above 0x80 so the signed widening is exercised. The same tests should run with and without SSE2 and agree. The zero-terminated and length-given entry points must agree on the same text. Texts ending just before a page boundary should confirm that nothing reads past the end.